F3 and Shift+F3 do nothing while the find dialog has focus. You have to close the dialog before you can search again. The two keys should run Find Next and Find Previous from inside the dialog too, then close it and give the keys back to the main window.

The FindNext1 and FindPrevious1 actions carry the F3 and Shift+F3 shortcuts, but they belong to the main window's menus. FindDialog1 is a window of its own, so shortcuts owned by the main window do not fire while the dialog is active. The simplest fix is to add the same two actions to the dialog with addActions. That way both windows share one trigger and one handler, and I avoid a second set of QShortcuts that would have to be kept in sync. The cleanest place is in BindDailyUse, right after the actions are created, which needs FindDialog.h included.

The handler also has to cope with being called from the dialog. FindPrevious1Click currently calls CloseDialog unconditionally. I want it to close the dialog only when it is visible and then call activateWindow, the way Find Next presumably does already, so that further F3 presses reach the window.

The test should set the direction to down, press F3 in FindEdit, and check that the dialog hides and the selection moves to the next match. It should then reopen the dialog with Ctrl+F, press Shift+F3, and check that the selection goes back. No extra message boxes should appear.